When the theme switches between light and dark, the host swaps in its own hard-coded dark palette or Fusion's light one, and it also pins a palette directly on the main window. The colours of widgets then come from a fixed table instead of the theme. A palette set on the window can also stop later application-wide palettes from reaching the widgets inside it. I want widget colours to follow the theme as the main view defines it. The host should only keep the window background in step with the theme's background.

Today `setWindowAppearance` does two jobs. It picks an application palette from the `dark` flag: either the local `darkPalette()` table or `QApplication::style()->standardPalette()`. Then, if a window exists, it copies the window's palette, sets the `Window` role to the theme background and sets that palette back on `window_`. So the colours for light and dark live in this file, apart from the theme, and the main window ends up with its own palette. The main view is meant to build the whole widget palette from the theme whenever the theme changes. A palette fixed on the window would keep that later application palette from reaching the widgets below it, and my own application palette would fight with the view's.

So the host stops choosing light or dark. It takes the current `QApplication::palette()`, sets only the `Window` colour from `background`, and applies the result application-wide rather than on the window. I keep the `bool` parameter, now unnamed, because the caller still passes `theme == "Dark"`, and I leave a comment saying why the palette is set application-wide. `darkPalette()` and the `QStyle` include are no longer needed. The function no longer touches `window_`, so the early return goes away, and a call made before the window exists now still takes effect.

One ordering question needs a look. If the view rebuilds the application palette after the host runs, the `Window` role has to survive that rebuild, or the view has to set it from the same background. A test should switch the theme and then check two things: the window's background colour matches the theme background, and a widget inside the window picks up the new palette instead of a stale one.